The window no longer offers the message-text helper that the error tests call, and the test rig's form is now a test window type rather than the main window itself. As a result, the error tests no longer fit the window's interface. The full-stop rule for error boxes should be checked against the text a user actually sees in the box. Watching for message boxes should also be dependable: today the watcher gives up after a fixed number of polls, and its timers can outlive the test that started them.

Today `fullStopRule` checks the punctuation rule by calling the static `MainWindow::errorMessageText` directly on eight strings. The window is being reshaped so that it no longer holds the session, volume or shell, and the test rig's form is now a `TestWindow`. So the test can no longer lean on that static helper, and it should not have to. What matters to the user is what the box says. I will drive the rule through `w.form.showError` on a `WindowRig` and read the box's text back.

The box watcher needs rework for this. `watchMessageBoxes(shown, remaining)` chains `QTimer::singleShot` calls, each 10 ms apart, counting `remaining` down to zero. That leaves two problems. First, the watch ends after a fixed number of ticks, so a box that opens late on a slow run is never closed and the test hangs in a modal loop. Second, the pending single-shot timers are not tied to anything. Once the test function returns, they keep firing with a pointer to a `Shown` that lived on that test's stack. If a box is open in a later test, they write into a dead object. The fix is to have the watcher own one repeating `QTimer`, started at 10 ms, and hand it back in a `std::unique_ptr`. The caller keeps it in a local const. The watch then lasts exactly as long as the scope that needs it, with no count to guess. `failedSaveIsShownAndTheProgramGoesOn` switches to the same form and drops its 50.

For the full-stop cases I keep the same message and expected-text pairs in a table of UTF-8 C strings, converted with `QString::fromUtf8` so that "失败了。" survives. For each pair I record `shown.count`, call `showError`, `QTRY_COMPARE` the count against one more than before, and then compare `shown.text`. Waiting on the count rather than on the text matters. Several cases expect the text unchanged, and a stale text from the previous box must not pass by accident. The empty-string case goes, because showing an empty error box says nothing useful about the rule. I will add a comment stating the rule the cases pin down: a full stop is added when the last character sorts after "." and is not a full stop of its own script. That is why ")", "!" and "'" are left alone while digits and letters get one.

Elsewhere, `MainWindow &form = w.form` must become `TestWindow &form`. I also need `<memory>` for the pointer. Whether `showError` is reachable on `TestWindow` as called here still needs a look in that header.

The test should pin down that each call opens exactly one box, that its text follows the rule for every pair, including the non-Latin full stop, and that the caption stays "Somnelle" in the save-failure case. The watcher should also stop cleanly when each test ends.